The 冷温热 labels in the basic trend chart use one fixed rule: 热 for three or more draws in the last ten periods, 温 for one or two, 冷 for none. That rule ignores how often the value can come up. A number at any position comes up far more often than a number at one position, so in the first view almost everything reads 热, and in the second almost nothing does. A span shorter than ten periods also gets labels it has no data for. Each label should mark a real third of what random draws would give. The rule and its shares should be shown in words, and short spans should get no label.

Today `heatOf` takes only the count of the last ten periods that carried the value. It maps three or more to 热, one or two to 温 and zero to 冷. `NumberFigures` stores a plain `Heat`, so every span gets a label, even one with fewer than `kHeatPeriods` periods. The thresholds don't depend on the value's chance. With a chance of 5/11 per period, the expected count over ten periods is well above three, so 热 swallows most numbers. With 1/11 it is below one, so 冷 dominates. One fixed cut cannot serve both.

I want the labels to split the values into near thirds under uniformly random draws, whatever the chance. A count alone is too coarse for that. At 5/11 the probability mass sits on a few counts, and a cut between counts can't land near a third. So I rank on a pair, `HeatRank`: the count first, and at an equal count a smaller current omission ranks hotter. That refines each count into many ranks, and the cut points can fall closer to a third. `HeatRule` holds the chance, the two edge ranks (the hottest still 冷, the coldest 热) and the exact shares those edges give. `heatOf(rule, rank)` just compares against the edges with `hotterThan`.

I could keep a fixed table of thresholds per view. But the trend works on any omission table, including one position or any position, so the chance should drive the rule. `heatRuleOf(table, v)` takes the value's chance in the span's last period. For the distribution I need the joint law of count and omission. When the last ten periods lack the value, the omission runs past ten, and I count it as if the history went on before them, with a geometric tail. That tail matters most at 1/11, where a count of zero is common and its ranks differ only by omission.

The header now needs `<string>` for `heatRuleText`. It renders the rule in words with its shares, in the form "热：近10期开出6次及以上，或5次且最近一期开出；…". `NumberFigures::heat` becomes `std::optional<Heat>`, which stays empty for short spans. The code that prints heat probably needs a look for the empty case, and the CLI output for the basic trend likely does too. I'm also clarifying the 欲出几率 comment. The ratio is current ÷ average omission and only says how long the value has stayed away. It is not a chance for the next period.

Tests should check that the three shares of `heatRule` sum to one and each sits near a third, for both 5/11 and 1/11. The cold edge must rank strictly colder than the hot edge. `heatOf` must be monotone in rank, and the edge ranks themselves must map to 冷 and 热. A span of fewer than ten periods must give no heat. At equal counts, the omission tie-break must decide the label, for example a count at the hot edge with omission 0 against omission 1. The text for 5/11 should match its expected wording.